When the writer replaces a file it should keep the replaced file's mode, including the setuid, setgid and sticky bits. It must set that mode without following a symbolic link, and sometimes on a file that has no name yet. Today the low-level layer only offers confined opening, so callers either follow links or depend on the C library's fchmodat, which emulates "no follow" through /proc. That emulation fails where /proc is absent. The wanted result is a mode change done by the kernel itself where the kernel offers one, and a /proc-based route where it does not.

OpenBeneath calls openat2 through syscall, because glibc has no wrapper for it. It retries on EINTR and keeps a static atomic flag, so that after one ENOSYS later calls fail at once. I now need a second call of the same kind, fchmodat2, which honours AT_SYMLINK_NOFOLLOW in the kernel. Copying the flag logic a second time would invite drift, so I am moving it into a small template, NewerCall, in an anonymous namespace. It takes the call's own atomic and a callable returning the raw syscall result. Each wrapper keeps its own static flag, because a kernel can have openat2 and still lack fchmodat2. Only ENOSYS is remembered. EPERM, ELOOP, EOPNOTSUPP and other errors are returned each time and never cached. Relaxed ordering is enough, since the flag is only a shortcut.

Older headers may not define SYS_fchmodat2. I define it locally as 452 in that case, which is one number on every architecture. The raw long result is narrowed to int inside the template, as before.

The fallback needs a path to the open descriptor, so I am adding ProcFdPath, which builds "/proc/self/fd/N". Its header comment notes that it is absent in a chroot or in a container without /proc. The declarations and the string include go into the header. The callers in the writer probably still need a look, so that they try Fchmodat2 first and drop to the /proc path on ENOSYS.

Tests should rewrite files with modes such as 04755, 02755 and 06750 and check that the mode is kept. They should also use a seccomp filter that makes fchmodat2 answer ENOSYS, to exercise the fallback.